The test case "a large header including itself" in the effect compile tests is flaky. On a busy machine, the time limit can be hit before the 192 MiB memory limit. The test then reports a timeout instead of the expected memory error. It should reliably show the memory limit stopping a self-including large header.

Each entry in the cases table gives a name, the effect source, what look like a time limit and a memory limit, and the expected error text. I infer the third field is the time limit in seconds. The tokens case, with 1 and an expected "took longer than 1 s" message, fits that reading. The self-including header case sets it to 60 and expects "needed more than 192 MiB of memory". On a loaded machine, reaching 192 MiB can probably take longer than expected, so the timeout can fire first and the wrong message comes out.

The fix I'd pick is to raise that case's time limit to 600, far above what the memory growth needs. The alternative is to lower the memory limit, but that would change the expected message and make the test check something different. I'll add a comment explaining why the time limit is so generous. The other cases and the loop over them stay as they are. The test still checks the exact memory-limit message.